An automatic run is treated as the state of the auto-collect checkbox. When a page cannot be loaded, load recovery unchecks that box and then pops its own notice. Page turning and link harvesting do the same, and every component asks the widget whether a run is active. As a result, the reason a run stopped is never recorded anywhere central, and each component decides for itself how to tell the user. I want run state and the reason a run ended to belong to the collection session, so that every way a run can end is reported the same way.

Today LoadRecovery decides whether it is in an automatic run by reading m_controls.CheckAuto->isChecked(). loadAgain() uses the same check before navigating to m_retryUrl. The constructor ties the retry timer to the checkbox's toggled signal so that m_retry stops when the box is unchecked. When retries are exhausted, endRun() unchecks the box and then calls m_dialogs.inform with the "网页…无法采集…自动连续采集已停止" message. The comment there explains that the box is unchecked first so the run is already over while the dialog is open. This makes the widget the source of truth, and every ending is a separate uncheck-then-inform pair.

The CollectionSession object already carries what I need: running(), a runningChanged signal, and endRun() taking a RunEnd. I will give it to LoadRecovery in place of Dialogs. inAutomaticRun() and loadAgain() will call m_session.running(), and the retry-stop connection will listen to runningChanged. endRun() will hand the session a RunEnd of kind PageFailed with the same message and true for its third field. Who shows the message, and when, then rests with the session. I still need to confirm in CollectionSession that running() turns false before any notice is shown, as the old comment required, and that the third field really means "tell the user".

I am not routing through endRunOrTell here, unlike PageTurner and LinkHarvester. endRun() is only reached from within a run, so a plain session end fits. The collecting test still reads Check1 and Check2 from the controls; only the run flag moves. Dialogs drops out of LoadRecovery's constructor, so the code that builds LoadRecovery, probably the main window wiring, has to pass the session and keep the new argument order. CaptureCommand, PageTurner and LinkHarvester get the same treatment, so none of them reads CheckAuto any more.

Tests should check three things. Ending the session's run stops a pending retry. loadAgain does nothing once running() is false. A page that keeps failing ends the run through the session exactly once, with kind PageFailed and the URL and reason in the message. The failure counters should also be reset afterwards.